When an automation tool edits a drawing in the in-memory CAD host, the user gets no word of what it did. Once the calls settle, the drawing's command line should say something like "2 texts changed, 1 line added." Work the host does itself, such as opening a file, saving or drawing its window, must not be reported as a tool's change.

HostState holds the host-wide state: the documents, a revision counter that counts automation calls, faults, and ask(). The new per-document change summary will be told of every entity that is added, changed or erased. It has no way to tell a tool's edit from the host filling a drawing while it reads a file. Opening a DXF goes through the same entity paths a caller would use, so without a signal every opened file would be reported as hundreds of additions.

I am putting a counter, ownWork, on HostState and an RAII guard, OwnWork, that raises it in its constructor and lowers it in its destructor. The summary's note() then ignores anything that arrives while ownWork is above zero. I use a counter and not a bool because the scopes nest: MemoryDocument::Open guards, and loadDxfDrawing, which is probably reached from inside it, guards again. A bool would be cleared when the inner scope ends and would count the rest of the read. The guard is non-copyable so the count stays balanced, and because the destructor always runs, an open that throws still lowers it. MemoryDocuments::Open and the DXF loader need the guard. Saving and the window's reads still need checking. A test should open a file and expect no line on the command line, then edit an entity and expect exactly one.